After each monitoring cycle, the status-line clients and the NUT clients should get the new readings straight away. Today the main thread publishes the cycle through several separate steps, and status lines can go out at a phase of their own, which can lag a change by most of a second. I want one publication per cycle that every network surface follows at once. The listeners should also read their settings from what was published, not from the live settings. This matters because clients should see a power failure as soon as the daemon knows about it.

Right now `run_cycle` does four things in turn: it calls `publish_ext_status`, then `publish_cycle_facts`, then `announce_cycle` to wake the status clients, then `publish_nut_readings`. `daemon_main` then starts each server on its own condition (`max_client`, `nut_port`, `http_port`). The tests copy this. They set `ext_status` or call `announce_cycle` and `publish_nut_readings` by hand, so they check wiring the daemon could get out of step with. I plan to fold it all into one publishing call per cycle. That call builds `ext_status` from `status[]` and the other flags. It then moves a publication counter and wakes waiters with a futex. A waiter counts itself before it reads the counter, and the publisher moves the counter before it looks for waiters, so no wake-up is lost. The network log write and the starting of all surfaces become separate single calls.

The connection limits and the NUT name, users and hostsync now travel in the published facts. Because of that, a test that changes settings under `tornax_mutex` must publish the settings afterwards. The `publish` helper in the status tests should do that itself. `log_after_cycle` should call the network-log writer in place of `announce_cycle`.

The status-line test should set `status[POWERFAIL]` and run a real cycle publication. That pins down that the bit reaches the line as `2` through the same path the daemon uses. The taken-port test expects a bind to 0.0.0.0. It probably needs `settings.listen` set to the wildcard explicitly now, so the conflict it checks stays the same. The NUT tests need the same switch to publishing a cycle, and the rename to `hold_for_waiting_peers`.